Qt's built-in dialogs and menus, such as file dialogs, message box buttons and context menus, come up in English, while the rest of the program is Hungarian. Users meet a mixed-language interface. Qt's own texts should appear in Hungarian too, from start-up on.

At present main creates the QApplication and goes straight on to set up the Platform, with no translator installed. Every string that Qt supplies itself therefore stays in its default English. These are the standard buttons, the file-dialog labels and the built-in context menus of edit fields. The program's own texts are Hungarian literals, so the mismatch shows wherever a Qt dialog opens.

I add a QTranslator right after the QApplication is created. Its job is to cover the window's Form_Load and any start-up dialog. The translator has to live for the whole run, so it is a local in main and not a temporary. Loading and installing go into a helper, qtForditasBetoltese, in the common forditas header. There the lookup of Qt's translation files can be handled in one place, including what happens when no Hungarian file is found, which should probably fall back quietly to English. A test should check that with the helper applied, a standard button text such as Cancel comes back translated, and that a missing file does not abort start-up.